There is no way to read single members of a .qdf document from the command line. Today you can only set them, or dump and edit the whole JSON form. Users want to print chosen members by the same keys that set takes, plus a list element such as tables[2]. This would make scripting and quick checks easy.

The header declares option structs and Run functions for set, add, remove and edit, but nothing that reads a member back. In the edit code, MemberAt looks a path up in Members() and throws a usage Failure that names the closest path through ClosestName. A getter needs exactly that lookup, so I am moving it into a shared member_keys.h rather than copying it. I am adding GetOptions (file with "-" for stdin, keys, encoding, raw) and RunGet, and a "get" command wired in the CLI.

Every key should be resolved before anything is printed, so a typo fails cleanly with status 2 and the "did you mean" hint. An index past the end gives a "no such element" message that includes the count. A damaged file still prints what was read and exits 1. With raw, texts print without JSON quotes or escapes. Tests should pin down all of these, plus stdin input and a non-ASCII text.